The history store cannot tell a killed check from one still running when its process id is reused. It only checks that some process with the check's name holds that pid. A check started under another name looks dead. A killed run also loses everything it measured, because only the first and last writes reach the store. Old runs cannot be removed either. The store must detect killed runs reliably, keep partial progress, and let operators prune runs older than a given time.

Today CheckIsRunning(pid) reads /proc/PID/comm and accepts a name of at least 15 bytes that is a prefix of "fifo-depth-check". This fails in two ways. A reused pid that happens to belong to another check counts as the run, and a check launched under another name counts as gone. What really identifies the run is its start time. I'll pass the run's RFC 3339 start and compare it with field 22 of /proc/PID/stat plus btime from /proc/stat. The process is the run's if it began no later than the run, with two seconds of slack because the run time is written in whole seconds and btime is rounded. The stat name sits in parentheses and may contain anything, so the fields are parsed after the last ')'. If the process exists but the times can't be read, I return true and leave the run running rather than mark a live check killed.

TStore also needs a Progress write that updates the row while it is still running, and a Prune(beforeUtc) that skips running runs, drops their boards and files, and rebuilds summaries through a shared Summarize(serial). These change the schema, so SchemaVersion becomes 2. Tests should pin down pid reuse, a renamed check, and Prune keeping running runs while the summaries come out right.